Scatter mode is costlier on the render thread than it needs to be. Each frame it recomputes a per-bin tilt with a division, tests sensitivity once per bin, and copies delayed phases through a scratch buffer of their own. It should run cheaper while producing bit-identical output.

Today processScatter runs processDelay into two scratch rows, mScratchDelayMag and mScratchDelayPhase. The per-bin loop then copies each delayed phase into outPhase unchanged. That copy and the whole phase row are wasted, because scatter only moves magnitudes. I can hand outPhase straight to processDelay as its phase destination. That drops the delayedPhase field from ScatterInputs and the kernel member. It also means one less kBinsPadded in allocateScratch's total, the take() call, deallocate, and the call site in processFrame.

The loop also computes `(k - 341) / -683.0f` for every bin on every frame, and checks `sens > 0` inside the loop. I'd rather build the tilt table once at library load with the exact same fma expression, so the values match bit for bit, than rework it into a multiply that could change rounding. I'd hoist the sensitivity branch out of the loop. A test should compare scatter output against the old code, both with sensitivity zero and with it positive.